The test helper that runs each explanation's example through the scenario tool can only leave out the line document. It always writes the train document. Some error codes are only triggered when the train file is missing, so those examples cannot be reproduced. The helper should be able to leave out either document, so that every explanation's example can be checked by actually running the tool.

At present `reported_codes` takes both documents as plain strings plus a `lineMissing` flag. It skips writing l.txt when that flag is set, but it always writes t.txt. The Example overload works out the flag from `example.frame == ExampleFrame::LineMissing`. Because of that, "missing" is a single frame value tied to the line only, and a missing train file cannot be expressed. The explanation tests are moving to per-document placements, `linePlacement` and `trainPlacement`, so I will switch the helper to match them.

I'd rather make each document a `std::optional<std::string>` than add a second boolean. An absent optional then means the file is not written, both sides are handled the same way, and no flag can drift out of sync with its string. The Example overload maps `Placement::Missing` to `nullopt` for each side. The command line still names both l.txt and t.txt, so the tool should then see a missing file, which is the point. Anything else that calls the three-argument form, or reads `ExampleFrame::LineMissing`, still needs a look. The existing test that checks each example yields its code should cover a missing-train example, and it now also allows the extra codes listed in `alsoReported`.